When a file is loaded, the player writes three console lines: "> Loading file:", the file name, and "> Please wait...". Opening the file can take a while, and until it finishes the window often does not redraw, so the user never sees the "please wait" message. The lines should be drawn on screen before the plugin starts opening the file.

Today PlaybackControl::loadfile adds the three console lines through view_.console_add, turns the meter timer off, and then calls plugin_.open(path), which blocks. In the Win32 view, console_add probably only changes state and invalidates the window. The actual paint waits for the message loop, and the loop does not run until open returns. So the text shows up after the slow step, or not at all, which defeats the point of the wait message. The fix belongs in the PlaybackView interface: a pure virtual that draws the console right away, called after the three lines and before the open. In TQELAmp_Player it can just call UpdateWindow(hwnd_), which forces any pending paint to run now. I keep the platform call behind the view because the control logic is tested with a FakeView.

The fake needs its own override. I give it a hook that fires on each console_show call. The test sets that hook before loadfile and records the console contents only while plugin.opened is still empty. It then checks that this snapshot holds exactly the three lines, which pins the ordering: the console must be shown before open, not just filled. It also checks that the final console equals the snapshot, so nothing is added after the show and before the assertion. Any other PlaybackView implementations will need the override too, and I still need to look for them.